Several chart-drawing types still carry Spanish names next to the English-named code around them. These include the panel class `grafica`, the indicator class `Indicadores`, the moving-average helper `MMedia`, the running high/low tracker `Maximos` and the quote-series record `RecordSeto`. This mix makes the code harder to read and search. The wanted result is that these types and their headers get clear English names. Behaviour must not change at all: every indicator, panel and test should work exactly as it does today.

The indicator source includes "charts/Indicadores.h" and "charts/grafica.h". It defines `Indicadores::grafica_macd`, `grafica_rsi`, `grafica_momentum` and `grafica_stocastico`, all of which take a `grafica &panel`. On point 1 it resets its `MMedia` members `signal_`, `gains_` and `losses_`. The file-local `put` helper also takes a `grafica &`. None of this logic has to change. The only need is naming: the class becomes `Indicators`, the panel becomes `ChartPanel` and the average becomes `MovingAverage`, with the headers renamed to match.

I'm keeping the method names such as `grafica_macd` and the panel members such as `GraficaPrecios` as they are. Renaming those would spread into every caller for no gain in this step, so I'm limiting this to type names. The header's `MomentumHistory` alias, with 41 slots, stays as it is. So do the logic around `Siguiente`, the range check that throws `std::out_of_range` in momentum, and the logarithmic reference lines.

Every user has to follow the rename together. The indicator header and its forward declaration of `ChartPanel`, the `ChartPanels` struct and the chart-drawing code all need updating, and that includes `Maximos` → `RollingExtremes` and `RecordSeto` → `QuoteSeries` in the drawing code. The tests need care. Their fixture is already called `Indicators`, which would clash with the renamed class, so I'll rename the fixture to `IndicatorsTest`. Inside the test file I'll refer to the class as `::Indicators`, because the fixture sits in an anonymous namespace. The existing assertions on the stored panel values should pass unchanged, and that is what confirms the rename kept behaviour the same. The build also has to list any renamed files, which probably needs a look.